When an installation is killed while its record is being written, recovery removes the empty record but leaves behind the partial temporary file from that interrupted write in the data folder. Recovery should also clean up that leftover so no stale debris accumulates.

Right now RecoverInstallation reads the InstallationRecord and, if one exists, ends it according to whether the identity was committed. A kill during the record's own write can leave a half-written temporary output beside it in the data folder, something like a ".juvtmp-" file. The record itself gets cleaned up, but nothing touches that temporary. So the debris stays there indefinitely. I want recovery to sweep those leftovers whenever a record is present. RemoveStaleOutputs from crypto/FileIO.h already does that for a folder. I call it on DataFolder() before ending the record, so the record's own handling happens after the cleanup. I only do this when a record exists; with no record I return early, as before.

The existing test for an empty record should also plant a temporary file in the JUV data folder, with contents that look like a real record line. It should then expect the state changes to be exactly two: removal of that file and removal of the record. Nothing else in the folder should change.